Literal find-and-replace is slow on very large notes, of megabytes, when the replacement is longer than the search text and matches are frequent. The output string keeps outgrowing its initial reservation and reallocating. Replacing should write its result without repeated growth, so large notes stay responsive.

Regex::replaceLiteral finds the first hit with matcher.indexIn. If there is none, it returns the text unchanged. Otherwise it reserves text.size() plus sixteen times the per-match growth, then appends segments and replacements. That guess only holds for up to sixteen matches. Past that, the QString grows by doubling. On a multi-megabyte note each doubling asks for a fresh block, probably straight from the system, and every page faults when first written. Tuning the multiplier would only move the cliff.

I'll compute the exact size instead. When replacement is longer than find, I count every hit with a first pass, starting from the hit already found and stepping at + find.size(), the same way the main loop probably steps. Then I add hits times the difference. When the replacement is equal or shorter, text.size() is already an upper bound and no count is needed. The extra scan costs less than the reallocations. A test should check output correctness with many hits where the replacement is longer, shorter, or the same length, and adjacent matches.